On the splash/about box, keyboard users can hardly see which of the Leave and Information buttons has focus. The focus outline is barely visible against the dark panel. It should stand out clearly from the panel, meeting the 3:1 contrast expected for non-text indicators.

frmSplash::BuildControls creates Leave and Info as QPushButtons on the dark Panel and gives them names and What's This text. It leaves their palettes alone. The style draws the focus outline in the palette's Highlight colour, so the buttons inherit the default highlight, which probably has weak contrast against the dark panel. The labels' text colours are already checked against that panel, but the focus ring is not. I will give each button its own palette copy with Highlight set to a light yellow (0xFF, 0xD8, 0x40). Changing only the buttons, rather than the panel or the whole dialog, keeps other highlighted elements as they are.

The test in the about-box accessibility suite should read each button's Highlight colour and require a contrast of at least 3.0 against the panel's Window colour. It should apply darker(125) to the highlight first, since the style may draw the outline somewhat darker than the palette colour, which leaves margin.